The coordinate guard now takes a number-measuring object and the bounds of one layer. It relies on that measure never running a coordinate past a ',', ';' or '/'. Nothing pins this down today. I want the number-span tests to check two things: that the measure reports when separators always end a number, and that strtod really stops before the first separator in every composed text under the C locale. Under a comma-decimal locale the measure must report the opposite.

The number-span tests already check that numberSpan_c agrees with strtod on composed and other texts. They also check that it follows the thread's decimal point under a comma locale. The coordinate check now gets a layer pointer, a layerEnd and a numberSpan_c. It counts on each coordinate falling inside one run between separators whenever the measure's new separatorsEndNumbers() is true. That flag is derived from the decimal point and from the character classes strtod takes: space, alphanumerics and hex digits. If the derivation is wrong, the guard could pass a coordinate that strtod reads across a ';' or '/'. So the claim needs a direct test against strtod itself, not against numberSpan_c.

The new test asserts that the flag is true in the C locale. It then takes every composed and other text and inserts each of ',', ';' and '/' at every position, including the end. It expects strtodSpan of the result to be at most the index of the first separator. I use find_first_of over the cut text because some texts may already hold a separator earlier than the inserted one. A separator is always present after the insertion, so the bound is never npos. Inserting at every offset also covers a separator right after a sign, a point or an exponent letter. In the comma-locale test I add a check that the flag is false, since strtod takes the comma in "1,5". The caller must then not trust the runs between separators, and under a measure that takes '/' not even layerEnd, which the header comment already allows for.